The hostile-text test for the diary boxes also insists that every non-error message box reads one of a fixed list of texts. That ties it to unrelated message wording. It should check only what it is about: exact storage and display, integrity, and the expected error count.

After storing the hostile texts, EveryDiaryBoxStoresAndShowsEveryTextExactly checks several things. Every text comes back untouched, the row count for alice matches, and integrity_check reports ok. It then loops over dialogs->boxes. Each box titled 错误 is counted, and every other box must match an anchored regular expression. That expression lists the messages 添加完成！, 没有查找满足条件的数据！, 真的要修改吗?, and the 成功修改了记录号为…的日记 pattern. This last assertion is not about hostile text. Any new or reworded prompt breaks the test, even when storage is fine. The exact message wording is probably better pinned by tests for those actions.

I keep the count of 错误 boxes and the comparison with expectedErrors, because that comes from searchFor and does belong here. I drop the regex and its per-box failure output. That leaves QRegularExpression unused in this file, so its include goes too, while QSet stays. The remaining assertions still fix the exact text round trip and the error count.